A caller without the gateway token can send a large request head made of hundreds of short fields, then a chunked body that keeps arriving one byte at a time. The gateway refuses such a caller on its head, but it keeps that head in memory several times over while the body trickles in. With hundreds of callers doing this at once, and reconnecting as soon as they are answered, the process's memory climbs steeply. Once a caller is refused, nothing of its head should stay in memory, so that resident memory stays flat under such a crowd.

As I understand it, a connection without the token that sends a big many-field head with chunked framing gets its refusal decided on the head. The head does not go away after that, though. While the body keeps arriving, the connection still holds the parsed fields, a copy kept for the trailers, the raw head bytes, and a read buffer that grew to fit the head and never shrank. For a head of about 61 KiB that comes to something like 380 KiB a connection. Five hundred such connections put memory far past anything the existing bounds on chunk-size lines and trailers allow for.

The fix belongs in the gateway: drop the parsed head, the trailer copy and the raw bytes once the refusal is settled, and shrink or release the read buffer rather than keep its peak size. The existing tests in this file only bound endless chunk-size extensions and endless trailers, so nothing pins this path yet. The file's opening comment needs to say that a large head is not kept past its refusal.

For the test I build a head of 900 fields, each "X-Field-" with a four-digit number and 54 bytes of value, after a POST to /v1/messages with Transfer-Encoding: chunked. The head ends with a first one-byte chunk. I drive 500 callers at once through the shared Crowd helper, so I need its header and its CrowdPlan. The plan sends the head, then keeps sending "1\r\na\r\n", probably capped at the head's size plus a thousand more such chunks. I wait until all 500 are held, let it run 3 s, and print the crowd's summary and the peak rise in KiB. Printing needs cstdio and the sleep needs thread. I also expect the server to have closed at least some connections, since each caller should be refused on its head.

The memory bound is a peak rise under 128 MiB, the same bound the chunk-framing test uses. That leaves room for heads in flight and for the runtime, while 500 connections each holding 380 KiB would go well past it. The check applies only when MemoryGrowth could start. It is compiled out under __SANITIZE_ADDRESS__, because there the allocator keeps freed memory aside and resident memory means nothing.